Saving the search results from the results menu only ever writes the bare list of numbers, one per line. Users who want to know where each number came from have no way to keep that. The keyword, page offset, page address and time found are lost. Saving should also offer a CSV file that carries each number with its source. The plain number file stays the default.

Today N5Click opens the save dialog with a text-file filter and a default suffix of txt, remembers the chosen folder, and atomically writes ListModel->FileText(): every number followed by CR LF. The list model is getting a source stored beside each number, and it can render the numbers and sources as CSV with a heading row. So the form just needs a way to ask for that. I'll add a "CSV files(*.csv)" entry to the filter, after the existing ones so the plain list stays first, and keep "txt" as the default suffix. I'll choose the format from the suffix of the chosen name instead of from the selected filter, because the dialog abstraction only returns a name. The suffix comparison is case-insensitive, so "results.CSV" counts. Any other name still gets the number-file format.

Numbers appended without a source should come out as empty CSV fields. A test should pin down several things. The filter includes the CSV entry and the default suffix stays txt. An upper-case .CSV name gets the GBK heading. A fully sourced row has its time rendered, with TZ fixed to UTC. An unsourced number produces a row of empty fields, each row ended by CR LF.